When a polygon record in the net polygon file is broken across lines, the parser quietly drops the points that land on the following line. It treats them as skipped words. For example, a square written as "M1 (0,0)(100,0)(100,100)" with "(0,100)" on the next line is read as a triangle, and the run goes on with wrong geometry. Such a stray point should end the run with a clear error that tells the user to write all points of a polygon or PORT record on the line of its layer name. Remarks that happen to contain parentheses must still be skipped.

Today the parse loop in PsrPoly::parse dispatches on the first word of each record. Separators, and words that are neither PORT nor a layer name, are skipped. A point on its own line is therefore just a run of separators and numbers, and it disappears. The polygon on the line before it ends at the line end with fewer points than the user meant. If three points are left, nothing complains, because the few-points check only fires under three. So the point I have to catch is one that opens a line, since only a point in that position can have been cut off its record.

I plan to track whether only blanks have been seen since the last line end or since the end of a record. A '(' in that state, followed by blanks, an optional sign and a digit, counts as an orphaned point and gets a new POINT_OUTSIDE message. The message is added to PsrError's enum and message table. For the look-ahead I need a small helper, and it can rely on the data ending with a zero byte to stop at the end.

I considered flagging every '(' that is followed by a number. I'm not doing that, because a remark line such as "12 (3,4)" or "# 12 -5 ... (1,2)" puts a point after other words, and those lines must still be skipped. A '(' at line start that is not followed by a number, as in "(#) 5" or "( .5", stays harmless, because a point only begins with a digit or a sign. For lines that begin with an unknown word, getKeyWord needs to report which separator ended the word, so that a word ending exactly at a line end still leaves the next line marked as a fresh start. After a polygon or PORT record the state resets to line start.

The tests should cover four broken forms: a point on the next line after '\n', one after "\r\n" with leading spaces, one after a tab with "( -5,100)", and a bare "(0,0)" after the last record at the end of the file. The skipping test should loop over several remark lines that carry points or parentheses and confirm the square is still parsed whole.